The page tests each carry their own copy of the dashboard page geometry: the 850-point page right of the sidebar, its content column 30 in from each side, and the Library's three-column grid. The e2e pages test also has its own copy of the background gradient and the "first row off background" scan. These copies have already drifted; the tolerances differ, and PagesFixture declares its own sidebar width. The geometry and the background probe should be defined once and shared by the UI page tests and the e2e test, so that a layout change means one edit.

In the video pages test, cardLeft and cardMiddle work out the Library grid by hand. They take three columns of (790 − 32) / 3 points, 16 apart, starting 30 in from PagesFixture::sidebarWidth. stillTop and the recents test call f.firstRowOffBackground, a PagesFixture member that compares pixels against background(y) with a default tolerance of 2. The e2e PagesTest defines the same cardMiddle, along with pageLeft, pageRight and pageMiddle, built from dashboard::sidebarWidth. It also has its own background and firstRowOffBackground, and that scan uses tolerance 3. The Now Playing test repeats left, right and middle once more. This is the duplication to remove.

I'll move all of it into one shared pages header in dp::test::pages. It holds the content column (contentLeft, contentRight, contentMiddle), cardMiddle for the grid, and a background function that takes the row and the view height. It also holds a free firstRowOffBackground with a tolerance parameter. A free function beats keeping the fixture member because the e2e test has no PagesFixture and grabs the root view through its own probe. The free function has to get the image height from the image itself, not from the fixture's windowHeight. PagesFixture::background becomes a thin call to the shared one, and sidebarWidth points at dashboard::sidebarWidth, so 230 lives in one place.

The tolerances need care. The UI tests relied on a default of 2, and the e2e scan used 3, so the e2e call sites have to pass 3 explicitly. Otherwise they quietly tighten. The denominator guard std::max(1, height − 1) should stay in the shared background; the e2e copy lacked it. To check the move, the existing tests are what pin it down. Stills, hero and cards should still be found at the same rows, and stillHeight stays local to this file.